The image handlers registered with wxFastImage are never freed when the application shuts down, so they leak at exit and show up in leak reports. Whatever handlers the list holds at shutdown should be deleted automatically when the wx toolkit shuts down, without each application having to remember to clean them up itself.

wxFastImage keeps its readers in the static wxList sm_handlers, and a static wxFastImage::CleanUpHandlers exists to empty it. Nothing calls that function automatically, so unless the application does it itself, the handler objects outlive the toolkit and are reported as leaks. I could tell callers to invoke CleanUpHandlers in their OnExit, but that relies on every application remembering, and it says nothing about who owns readers that other code adds later. A wxModule ties the cleanup to the toolkit's own shutdown.

So in the anonymous namespace I add a small wxModule subclass. OnInit just returns true and OnExit calls CleanUpHandlers. I register it with wxDECLARE_DYNAMIC_CLASS inside the class and wxIMPLEMENT_DYNAMIC_CLASS after the namespace, which needs wx/module.h. I still need to check that CleanUpHandlers deletes the objects as well as clearing the list, and that a second call on an empty list does no harm in case an app also calls it. A test should start and stop the toolkit, for example with wxInitializer, after adding a handler, and check that the handler is destroyed and the list is empty afterwards.